The CSV writer can mark its output as reading back faithfully when it does not. It checks each text's UTF-8 with NUL characters still in it, but those NULs are dropped when the text is written. Fuzzing found a name whose UTF-8 reads back only while its NULs are present. The mark should reflect what is actually written, so the round trip holds.

In CsvRecordWriter::observe, readsBack_ is built by calling Utf8ReadsBack on each new property key, on r.name, on every kCsvFields field, and on PropertyText of each property's json. The writer strips QChar(0) from all of these texts, and the test helper AsCsvWritesThem strips them too. So the check is done on a string other than the one written. Removing a NUL can join the bytes around it into a sequence that no longer decodes the same way. An example is a name with NULs in the middle and E7 BB BE after them. I'll check each text after removing its NULs. A small local lambda that takes the QString by value, removes the NULs and then calls Utf8ReadsBack covers every call site. That keeps Utf8ReadsBack unchanged for any other caller.

The test should add a record with only that fuzzed name and no properties, and expect CsvRoundTripDifference to be empty. In the helper, I'll make the stripping of record texts and property json in AsCsvWritesThem use the same by-value form. I'll also drop properties with empty text from both the expected and read-back sides before comparing. A CSV cell cannot tell a missing property from an empty one, because every row has all of the file's columns.